Running morvane with --check on a named pipe does the wrong thing. Instead of refusing it right away, the check opens the pipe as if it were a world file. It can hang waiting on a writer, or read a world through it. The check should refuse anything that is not a regular file immediately, exit with status 2, and say "morvane: NAME is not a regular file", the same way world loading already refuses.

readWholeFile opens the path with a plain fopen in "rb" mode. A FIFO passes straight through that call. The open blocks until a writer appears, and if one is there, the bytes get read. loadWorldChecked already avoids this. It opens with O_NONBLOCK and then fstats the descriptor, so there is no window between checking the file type and reading it. I am lifting that logic out into openWorldFile, which returns the FILE* or null plus a LoadFailure. Both readers then share a single rule. Adding a separate stat before fopen would bring back the very race the existing comment warns about. When failure is NotRegularFile, the reason becomes "PATH is not a regular file". Every other failure keeps the strerror message, and I reset errno before the open so the message reflects this call. The Directory case falls into that strerror branch for now.

The test puts a complete, valid serialized world into a FIFO. With the data in place, the only correct result is a refusal: reading the pipe would produce a sound world and status 0, which would wrongly pass. It expects status 2 and the exact error text. Nothing in the test waits, so a hang shows up as a test that never finishes.